When a fastener set is rebuilt or replaced, the old bill-of-materials lines sometimes end up with the wrong members. A member with no spc data of its own can take a line the user attached to the set by hand, so the hand line and its notes are lost. A member the set draws nothing of is left out when places are counted, so its neighbours' lines shift and a note or comment can land on another member. Each old line should stay with the member it belongs to, and hand-attached lines should stay where they are.

Right now a part given to the pairing carries a single flag, placeless, meaning it has no place among the set's drawn members. MakeUp never sets it. MakeUpAsDrawn sets it to true for every member the reference book lists but the set does not draw, whether or not that member has spc data. Drawn members never get it. So two different facts are merged into one flag: "not drawn" and "has no line in the bill of materials". The pairing then skips placeless parts when it counts places and when it hands out leftover lines.

That is wrong both ways. A member the set simply does not draw still has a line in the set's order. Dropping it from the place count moves every later member back by one, so a washer's line typed over with the nut's designation can go to the wrong member. Meanwhile a member that is drawn but has no spc data is not flagged at all. It counts as having a place and can take a leftover line, and in a set without a leader that is often the line the user attached by hand.

What actually decides whether a part owns a line is the reference book's answer on spc data, not whether it is drawn. So I'm replacing placeless with hasSpcData, default true. In MakeUp each member passes its own HasSpcData(). In MakeUpAsDrawn a drawn member passes its listing's HasSpcData(), and counts as true when it has no listing, because then there is no answer saying otherwise. An undrawn listed member passes its own HasSpcData() instead of a fixed true. Its identity is already built only when it has spc data. I'm also rewriting the comment above MakeUpAsDrawn: undrawn members keep their places just as drawn ones do.

The pairing has to change to match. Places are counted over every part, drawn or not, and a leftover own line goes to the first remaining part with spc data. In the pairing tests, the "?" prefix now means "no spc data". The line parser needs a fix too: a plain line must not count as the set's own. Tests should cover several cases. A deleted washer line in a leaderless set with a hand line should give the washer a bare line. A washer without spc data should leave the hand line alone, through rebuild, replace-by-part and replace-by-set. A member the book added since should take no leftover line. An undrawn washer should keep its note while its own line is typed over with the nut's designation. Unlisted members read in drawing order should never be paired by place.